The panel reads disk activity counters and volume free space by calling into the platform layer directly, which bypasses the library's public interface. Any other consumer of the library has no way to get these figures. I want them available as library exports that callers outside the core can use. They are system figures any user may read, so they should work in client mode without a helper round trip and without Init. Separately, users cannot see how a device's USB bridge was picked. I want a readable one-line explanation of that choice, exported and forwarded like the bridge name.

Today the UI's ActivityCounters and the app core's LibrarySmartSource::VolumeSpace both go straight to platform::Current(), using ActivityDisks, SampleDiskActivity and GetDiskFreeSpace. The only thing that can reach those figures is code linked against the platform layer, so the library's C surface has no way to expose them. I want the app to go through the same exports any other client would use, so that the exports are exercised and the app stops depending on platform headers.

Most library calls use HWSCOPE_FORWARD to hand the work to the helper, and it is tempting to do the same here. But these counters and volume sizes come from the system, and any user may read them. Forwarding them would add a process hop for no reason and would tie them to Init. So the activity and volume functions call the platform layer directly in the calling process, and a comment says why. The bridge-choice text is different: it depends on engine state. For that one I mirror GetBridgeName exactly. It is forwarded as kExtGetBridgeChoice with the same wide-buffer/length pair, it is guarded, and a matching case goes into the server's Call switch.

The edge cases come from the buffer contract. For GetDisks, *count is the capacity on entry and the real number on return. A null count is rejected, and so is a null disks pointer with a positive capacity. When the capacity is too small I still write the true count and then return HWSCOPE_E_BUFFER, so a caller can resize. A null sample gives BUFFER, and a disk without counters gives BAD_DEVICE. For volume space, null outputs give BUFFER, and a failed platform lookup gives CAPACITY_UNKNOWN, which covers both a missing volume and a missing medium. The header needs the struct and these contracts. The export list test needs the four names. The UI and app core move to appcore wrappers, probably a new disk_activity header.

Tests should check several things against the fake machine. Disks 0–7 have counters and 8 does not. Passing a capacity of 2 returns BUFFER with the count set to 8. Null arguments are rejected. The volume sizes of C are correct, and F and M fail.